A skin component's stored archive can only be given inline in a form description, so a description cannot point at a plain `.skn` file kept beside it. Writing `SkinStream = @'Builtin.skn'` should load that file's bytes unchanged into the component and leave the skin parsed, the same as an inline archive.

The skin tests also need tidying. Each suite repeats its own colour constants and magic sizes, and builds archives through ad-hoc helpers. A shared way to make test skins would stop these copies drifting apart whenever the skin layout changes.

Today the skin data tests and the skin manager tests each define their own `kBlue` and `kGreen` as `COLORREF` values. They build archives with `test::FaceSkin(colour)` and push bytes into streams with `test::WriteStream`. They then compare `ButtonFaceColour` against a `static_cast<TColor>` of the same constant. Several facts about the archive are hard-coded in the tests: the top border height of 24, and the caption button count taken from `test::kFaceSkinCaptionButtons`. The store fixture even spells out `RGB(200, 200, 200)` inline. If the archive builder's layout changes, these numbers silently stop matching, and two suites have to be edited by hand.

I want the skin archives to come from one shared builder, under `testskin`, that both suites and the new description test can use. Instead of passing a colour, tests ask for a numbered variant with `test::VariantSkin(n)` and check the face with `test::FaceOf(n)`. That way no test restates an RGB value. I could keep passing colours and just move the constants into a shared header. But the variant index keeps the colour and the archive tied together in one place, and it reads just as clearly. For the remaining facts, the expected border height becomes `Layout(TElement::TopBorder).FrameHeight * BorderFrames({})`, and the caption count comes from `CaptionButtonRecords()`. Both derive from the builder rather than a literal. The malformed archives also move to the shared builder, as `testskin::WrongMagicSkin()` and `testskin::SkinWithoutSettings()`. `test::BadBitmapSkin()` stays where it is for now.

The mapping has to preserve what each test meant. Blue becomes variant 0, green becomes 1, and the grey face becomes 2. The store fixture's sequence of blue, grey, green, blue therefore becomes 0, 2, 1, 0. `IndexOutsideTheStoreChangesNothing` previously expected green to still be held, so it now expects `FaceOf(1)`. `ItemIsCopiedWholeParsedAndApplied` loads index 1, which is the grey item, so it expects `FaceOf(2)`. In the manager suite, `NewData` takes a variant index instead of a colour, and the main component uses variant 0. The stored-archive round trip must still compare raw bytes, so nothing about the 4-byte count prefix changes. The truncated-stream test just switches to `FillStream` for its literal bytes.

The new behaviour is that a description line `SkinStream = @'Builtin.skn'` names a plain archive file beside the description. The loader has to read that file's bytes verbatim into `SkinStream` and parse it. Where the description loader resolves such a reference is something I still need to look at. It probably resolves relative to the description's own location, and the file probably reaches the test binary as an embedded resource. Both points need checking in the loader and the build setup. The test reads the expected bytes through `ResourceBytes("BUILTIN_SKN")` and asserts they are non-empty first. That way a missing resource fails loudly instead of comparing two empty buffers.

The new test should pin three things. The loaded stream must equal the file's bytes exactly, not merely parse. `SkinUnparsed` must be false, so the file is a real, current-layout archive. The existing inline `StoredSkinLine` path must keep working, which the manager suite still covers through `test::StoredSkinLine(test::VariantSkin(1))`.

Beyond these two suites, any other test that still uses `FaceSkin`, `WriteStream`, `WrongMagicArchive`, `NoSettingsArchive` or `kFaceSkinCaptionButtons` needs the same migration before the old helpers can go. I should search for remaining users rather than assume there are none.